When the SQL script export writes out a stored PL/SQL unit, it judges which lines a client such as SQL*Plus might read differently from the unit itself, and it judges them wrongly. A unit with a line starting with the client's "#" command prefix is written into the script, where that line would run as a client command in the middle of the unit. A package whose comment or string lines merely begin with words like "set", "var" or "start" is left out, although the client reads such a unit whole. Units of the first kind should be left out and reported. Units of the second kind should be written and recreate exactly.

`line_hazard` walks the lines of a statement. A line holding only "/" or "." is always reported. For later lines (ls > 0), it asks `inside_literal` whether the line starts inside a string literal. If it does, or the statement is a view, and `client_command` matches the start of the line, the line is reported as starting with a client command. It makes no distinction for stored units. A package with a literal line such as "start over" is therefore dropped. A "#" line inside a procedure's comment is never examined, so a unit carrying "#host ..." goes into the script unchanged.

The cause is that the literal-and-view rule models how the client reads plain SQL, not how it reads PL/SQL. Once the client sees a unit's CREATE header, it collects everything up to the terminating "/" line without interpreting keywords like SET, VAR, SPOOL or START. The one thing it still acts on mid-unit is its own command prefix, "#". So when the statement is code (the `code` flag), I return a "#" hazard for lines after the first and skip the `client_command` check. Other statements keep the existing literal/view logic. The lone "/" and "." checks come before this branch, so they still apply to units. I could instead widen `client_command` to cover "#" for every statement kind. That would leave the false positives on packages in place and would add a check the change is not asking for on plain SQL, so I keep the two cases apart.

Some edge cases matter. A "#" anywhere except at the very start of a line is harmless, and so is a leading "#" on a unit's first line, since the check only covers later lines. Whether "#" appears inside a comment, a literal or bare code doesn't matter for a unit, because the client acts on it regardless. The hazard message should name the "#" prefix so the report says why a unit was left out.

The existing script test needs two new statements. One is procedure P3 with "#host rm -rf /" at a line start inside a comment. The expected count of left-out statements rises to 6, and P3 must appear in the report. The other is package K, whose comment and literal lines begin with "set serveroutput on", "var x number" and "start over", and whose code declares "start_at DATE". The test should check that K is recreated and that dba_source for K contains "start_at DATE;". Cleanup must drop package K so the before/after comparison of the outside state still holds.